The file-scope constants in the document hand-over code (the request magic number, the largest accepted request size and the acknowledgement byte) are named like ordinary local variables. That breaks the project's naming convention for constants, and inside the long readyRead handler it makes it hard to tell a fixed protocol value from a local. Please bring these names in line with the constant convention. Nothing about the wire protocol or behaviour should change: same magic value, same size limit, same acknowledgement byte.

The anonymous namespace at the top of the file holds three constexpr values. One is the magic number written first by handDocumentsOver and checked by the readyRead lambda in DocumentReceiver::accept. One is the byte limit above which the receiver aborts the socket. The last is the single byte the receiver writes back and the sender compares against. All three are named requestMagic, largestRequest and acknowledgement, which reads like locals. In the lambda, which already juggles socket, stream and magic, the check "magic != requestMagic" puts two near-identical names next to each other. The fix is a pure rename to the k-prefixed form that the project probably uses for constants elsewhere. I still need to confirm that convention against the style guide or neighbouring files.

A rename is the right scope. Moving the values into the class or a header would widen their visibility for no reason. They are internal to this translation unit, and the anonymous namespace already expresses that. Because they sit in an anonymous namespace, no other file can refer to them. So the only uses to update are in this file: the size check, the magic comparison, the acknowledgement write, the stream insertion in handDocumentsOver, and the final comparison of the read byte. The values and their types stay exactly as they are: quint32 0x4f575044, 4 * 1024 * 1024 as qint64, and '\x06'. A sender built before the rename and a receiver built after it therefore still talk to each other.

No new test is really needed beyond what already covers the hand-over. If a round-trip test exists, it should keep passing unchanged: a request gets acknowledged, and a wrong magic gets the connection aborted. A clean compile proves no use was missed.